Stopping a stack trace through the abort flag in TraceStackOptions is signalled by a general failure type whose stage field is always null. That makes the abort path hard to read and implies failure stages that probably never occur. Aborting should read as exactly that, and still yield an empty result.

Today CheckAbort throws StageFailure{nullptr} when options.abort is set. TraceStack catches StageFailure and returns an empty TraceStackResult only when stage is null. A non-null stage would leave that catch without returning, and control would carry on past the try block. As far as I can tell, the abort check is the only place that throws this type, so the stage field and its test are probably dead. I still need to grep the file to confirm nothing throws it with a real stage name before I drop that branch.

I'd rather give abort its own empty type, Aborted, with a comment saying it means the caller asked the trace to stop. Its catch then returns the empty result unconditionally. I'm not reusing the catch(...) fallback, which builds a failed result from current_address, because an abort is not a failure. A test should check two things. Setting the abort flag mid-trace must give an empty TraceStackResult. Any other exception must still reach the catch(...) path.